The host code sits in a flat `quillet_host` namespace, which does not match the nested `quillet::` layout the rest of the project is moving to. Every host source file, including the CLI commands and the stress tools, should refer to the host namespace as `quillet::host`. This keeps naming consistent and lets host code nest cleanly under the project namespace.

This preset command file opens with `using namespace quillet_host;`. It defines `kPresetCommand` inside a reopened `namespace quillet_host { ... }` block so that command_table.cpp can find it through an extern declaration. The other command files (info, render, snapshot, validate) follow the same pattern. So do the stress tools, which name `quillet_host::X11HostWindow` and `quillet_host::vst3::Vst3Module` with full qualification. I'll move all of them to `quillet::host` using the C++17 nested namespace form, and I'll update the closing `}  // namespace` comments to match.

The extern `cli::CommandSpec` definitions need care. If the definition ends up in a different namespace from the declaration in command_table.cpp, the build fails at link time, not compile time. So command_table.cpp and the headers that declare host types probably need the same rename, and I'll check them. Out-of-line definitions such as `quillet_host::printVst2Info` have to be renamed in the same pass. A full build that links every command and stress binary is the real test. Grepping for any leftover `quillet_host` confirms nothing was missed.